The card-details dialog tests reach straight into the dialog's public widget members, such as NumOfCardsFld, PrintBtn, CancelBtn and the Label fields. The main-window, golfer-maintenance and course-maintenance tests do the same. This ties every test to the exact C++ layout of each form. The tests break or block whenever a form keeps its widgets private or builds them some other way, even though nothing a user sees has changed. The tests should find each control by its object name and expected type, so the forms' internals can change freely while the tests still check the same behaviour.

Today the dialog test dereferences TPrintHdcpDetails members directly. It reads dialog.NumOfCardsFld->text(), clicks dialog.PrintBtn and dialog.CancelBtn, compares the focus widget against dialog->NumOfCardsFld, and reads Label4, Label5 and Label10 for their text. Each of these accesses needs the member to be public and to have exactly that type. The other test files for the main form and the two maintenance forms have the same dependency. So the forms' headers are really part of the test surface, and that is what I want to undo.

The cause is simply that the tests were written against the generated-form style of public pointers. The widgets already carry object names that match the member names, and I expect the forms set them for the screenshots and settings code, though I still need to check that every form calls setObjectName consistently. Given that, a lookup by name is the natural seam. I use a templated helper, qm::test::Control<T>(parent, name), which finds the child and casts it to T. The course test needs indexed controls like Par[hole - 1], so the helper also takes a one-based index, as in Control<QLineEdit>(Editor(), "Par", hole). Menu actions are looked up as QAction.

I considered calling findChild directly at each site. But a null result would then crash on the next dereference instead of failing the test with a readable message. One helper can verify that the child exists, that it is unique and that it has the right type, and it can report the name when it does not. Keeping accessor methods on the forms would keep the coupling I am trying to remove. So each file gets a using qm::test::Control declaration, and the call sites are rewritten in place. A few lines get rewrapped where the longer expression no longer fits.

Behaviourally nothing in the assertions changes. The dialog test still types into the count field, clicks Print, checks prompts.Texts(), visibility and CardsOnFirstSheet(). After a refusal it still expects focus back on the field, and it expects Cancel to yield TPrintHdcpDetails::Cancelled. The second dialog test still checks the title, the stays-on-top flag, the label texts and centring. It still checks initial focus, and then prints via Return, cancels via the button, or escapes. The focus comparison now compares QApplication::focusWidget() against the looked-up pointer. That only works if the lookup returns the same widget object, which it does because it is a child search and not a copy.

There are edge cases to watch. Several widgets may share a name, for example nested forms, or a dialog reused across tests and still alive. I need the lookup scoped to the given parent and unambiguous there, so that a stray closed window cannot satisfy it. Also, the ScriptedPrompts helper takes no widget and SaveScreen keeps taking the dialog itself, so neither needs change. The forms can then move their widget members to private in a follow-up. That step still needs a look for other callers outside the tests.

For tests, the existing assertions serve as the check. Every rewritten call site must resolve to a real control, so a missing or misnamed object name would now surface as a clear failure rather than a compile error. It would be worth adding a small case for the helper itself. It should fail on an absent name, a wrong type and an out-of-range index, so the tests' error reporting is pinned down too.